The command-line tool has no way to show an event script the way the editor's command list shows it. Users want to print a map event page, a common event, or a troop battle page as readable command text, with an option for CP932-encoded projects.

The kVerbs table currently registers edit, play and render, and each entry pairs a verb name with a usage string and a handler. Usage() probably prints those strings. Nothing lets a user view an event script from the command line. I am adding one "script" verb with render, render-common and render-battle sub-forms, rather than three top-level verbs. They share one output, the command list text, and differ only in where the event comes from. Grouping them keeps the verb list short and matches how render is one verb with options. The usage string has to state the positional order for each form (FOLDER MAPID EVENTID PAGE, FOLDER ID, FOLDER TROOPID PAGE), the optional --map, and --cp932.

VerbScript itself still needs writing, along with whatever code shares the command-list formatting with the editor. That handler has to handle an unknown subcommand, a missing event or page, and a page index out of range. It should also check what --map does for common and battle scripts, probably resolving map-specific names. Tests should pin the rendered text for a known event in each of the three forms. They should also cover that --cp932 decodes strings correctly, and that bad arguments fall through to usage output.